The caster status only comes out as finished text, such as "uploading 1234 B/s". Whatever shows it cannot tell whether a caster is uploading right now, or read its rate and total bytes, without parsing that string. Callers need these as plain values.

CasterState fills a CasterLine from a snapshot of the counters. It starts from "connecting"/"connecting". It then sets key and text for gave up, retry, or uploading, where the uploading text embeds counters.rate. That line holds only name, key and text, so the number and the "is it uploading" fact are lost once they become text. I'm giving CasterLine three fields: up, rate and total. I'd rather carry the values the status already has than have consumers match on key == "uploading" or scrape digits out of text. Key is meant to mark changes of state, not to be a data channel.

I'll set rate and total from counters for every line, not just uploading ones. That way a gave-up or retrying caster still reports what it has moved. I'll set up only in the connected branch. The gave-up and retry branches come first, so up stays false there even if connected is still set. Tests should cover the connected case (up true, rate and total equal to the counters), the gave-up and retry cases (up false, totals still carried), and that text is unchanged, including the dropped-bytes suffix.